The search box on the key screens has a white, sunken frame of its own. The frame is a keyboard stop, with Enter stepping into the field and back out again. Other screens now need a text field that looks and behaves the same way, including one with a key icon at its right end, but this frame cannot be reused outside the search box. Also, Enter on the search frame does not actually put the cursor in the field, as it is meant to.

Today SearchBox, in the screen file, is a private UnitWidget. It reparents the QLineEdit, removes its frame and makes it transparent, and watches the field's focus so it can repaint the dotted border. Enter in the field returns the focus to the box at once. Enter on the box is meant to move the focus into the field after 100 ms, as its comment says. But the timer calls setFocus on the box itself, so the cursor never reaches the field. Its focus handlers also skip the base class.

I want to lift this into a shared FieldFrame in the painters header, beside the other small controls, rather than copy SearchBox for each new field. The frame keeps the fill, the bevel and the dotted border, which shows when either the frame or the field has focus. The timer targets the field through a QPointer, so a field that has been deleted is skipped. Subclasses reserve room before the field with leadingWidth and draw there with paintLeading. SearchBox then shrinks to its magnifier, its placeholder colour and its font. An optional trailing widget, the key icon, gets a square near the right inset, and the field shrinks to fit, clamped at zero width. The font now comes through applyFont, or is set by a subclass before the base resizeEvent lays things out. A test should check three things. After Enter on the frame, the field has focus once 100 ms have passed. Enter in the field gives the focus back to the frame. The field's geometry leaves room for both the leading part and the trailing part.